The sources are formatted inconsistently. Many lines run well past a comfortable width: long ternaries, string concatenations, stream chains, function signatures and initializer lists. Some short functions sit on one line while others are spread out. One include block is out of alphabetical order. This makes the code hard to read in side-by-side review, and it means any future edit that touches one of these spots drags unrelated reformatting into the change.

I want the whole tree to follow one narrower, uniform layout. Program behaviour, report text and JSON output must not change.

The report-writing code works correctly but its layout is uneven. `share` builds its percentage and result string on single lines well over a hundred characters. `pair_json` assigns `first_mismatch`, `max_abs_element`, `max_rel_element` and `layout` through long conditional expressions that wrap only where the author happened to break them. `coordinates` and `json_report` declare their parameters on one overlong line. Meanwhile `format_stat` and `edge_label` are written as one-line functions, while the functions around them are not. The same pattern holds elsewhere: the glyph table packs two entries per row, the test helpers `T`, `U`, `I` and `X` are one-liners, and `<sstream>` comes before `<ostream>`.

The cause is the absence of a layout everyone follows, not any single bad line. Fixing only the worst offenders by hand would leave the next contributor guessing again. I would rather tighten the formatter settings to a narrower column limit, stop short functions and lambdas from collapsing onto one line, and keep includes sorted. Then I run the formatter over every source and test file in one pass. That way the result is reproducible, and later changes carry no incidental whitespace churn. The formatter configuration probably needs its own adjustment alongside this, and that still needs a look.

Doing it as one mechanical, tree-wide pass is better than reformatting files as they are touched. A piecemeal approach would spread layout noise across many unrelated changes for months. A single pass costs one noisy change that reviewers can skim knowing nothing semantic moved. I keep it strictly separate from any functional edit so it stays easy to verify.

The edge cases are places where reflowing could in principle alter meaning, so I check them on purpose. In `share`, the concatenation now breaks before `"%)"`, but it is still one expression with the same operands in the same order. The nested ternary inside `layout` keeps its grouping. In the test rows, the `with(...)` argument lists and expected `Want` vectors only move onto separate lines, and every literal stays identical. That includes strings with embedded newlines or odd bytes, such as `"device lost: code\n7"` and `"out dir/\x7f.bin"`. Moving `<sstream>` after `<ostream>` should not matter, since those headers do not depend on each other's order. The `with` lambda becomes a multi-line body with the same capture and call.

Nothing else in the code should need to change. If the project has a format check in its build or CI, it should probably be run, or added, against the new settings so the tree does not drift back. Any editor or contributor notes that mention the old width would also want updating.

For testing, the point to pin down is that output is byte-for-byte unchanged. The text report covers the tolerance line, the `share` percentages, the worst-element lines and the histogram labels from `edge_label`. The JSON from `json_report` and the heatmap PNG glyph rendering must also match. The existing suite, including the logger row table, should pass untouched. Comparing report output for a few sample pairs before and after the reformat is a cheap extra confirmation that only whitespace moved.